Earlier starts of the program wrote a family file, named after the program, straight into a family folder in the home directory. That place is no longer read. The stale file stays behind and still announces the program where sibling programs of the same series may look. On startup it should go away. The family folder should go with it if nothing else is left in it, and a sibling's file in that folder must stay untouched. The startup log should report the removal, or a failure to remove it.

Right now migrateLegacyUserFolder resets useLegacyUserFolder and compares the legacy user folder with the new one. It returns an empty list when there is nothing to move, and it only builds a log once it decides to act. Nothing touches the old family folder, which is SystemFolders::homeFolder() joined with FAMILY_FOLDER. The family file that seriesIniPath points to there stays forever. Since this function already runs once per start and already returns a log for the caller, I'll do the cleanup there in a small helper. I'll create the log up front so every early return carries the cleanup message, including the return for the case with no legacy user folder.

The helper has to be careful. It does nothing if the old family path is the same as the current familyFolder(), because then the file is live. It removes only a regular file that is not a symlink, and only this program's file. It never touches siblings. After removing the file I call QDir().rmdir, which only succeeds on an empty folder, so a sibling's file keeps the folder. A failed remove is logged and leaves things as they are.

While I'm here, I'll also keep the old user folder when the new folder lies inside it. A copy into a subfolder of its own source would go wrong.

The tests should put this program's file and a sibling's file into the old family folder. They check that the log has two entries, with the exact "Family folder: removed" line first, and that only the sibling's file remains. An end-to-end run should also show the home folder left clean.